The page-size probe tests only build on POSIX. The HTTPS probe fixture calls setenv and unsetenv directly, and its TLS test servers depend on OpenSSL. Neither exists in a Windows build. The test file should compile and run its plain-HTTP probe tests on Windows too. HTTPS coverage stays on Linux, where the OpenSSL-backed test servers run.

Right now the HttpsProbe fixture creates TestCerts in a temp dir and points CURL_CA_BUNDLE at the CA file with setenv. It removes that in TearDown with unsetenv. It then starts a TestHttpServer with a server-side TLS context for each TestCerts kind. On Windows there is no setenv or unsetenv. The TLS server side is also OpenSSL-only: the test server header now only forward-declares SSL and SSL_CTX, and on Windows the SSL read and write helpers are stubs that fail and the shutdown helper does nothing. So the HTTPS fixture cannot work there.

My plan is to wrap the whole HttpsProbe fixture and its TEST_Fs in an `#ifndef _WIN32` guard, with a comment saying the TLS test servers are OpenSSL ones. I considered making the TLS server portable instead, but that would mean a second TLS stack just for tests. I also switch the fixture's environment calls to the SetEnv and UnsetEnv helpers that the other test files now use. That keeps the file consistent and makes them easy to reuse if the guard is ever lifted. The plain PageSizeProbe tests, including the redirect and abort-at-exit ones, stay outside the guard. On Windows they are what show that the probe works over plain TCP.